The SQLite database file looks damaged to every tool except this program. The sqlite3 shell, database browsers and backup scripts run an integrity check and flag the text indexes. They also answer lookups on accented names differently from the program. Files must be stored so that any tool reads them cleanly and gets the same answers, while lists in the program stay in accent- and case-insensitive order. Files from earlier builds must be converted when opened. Code columns such as the movement type should reject lower-case or unknown values, which they accept today.

Today configureConnection registers our Unicode-aware comparison under the name held in collationName, which is "NOCASE". It replaces SQLite's built-in NOCASE on every connection. columnDefinition then declares non-exact text columns with that same name, so the indexes on those columns are ordered by our fold. Any other tool opens the file with the built-in NOCASE, which folds only ASCII letters. To that tool, an index holding "Água" next to "água" is out of order, and it reports the file as damaged. Lookups through that index can also miss rows. The file's stored order depends on code that only we load, and that is the cause.

The fix is to stop overriding the built-in collation. Columns go back to plain COLLATE NOCASE, so SQLite orders the indexes the same way everywhere. The Unicode-aware comparison is registered under its own name, unicodeCollation. It is applied only where we ask for it, through textOrder for ORDER BY and textEquals for comparisons. I considered keeping the override and telling users to avoid other tools, but backups and browsers are normal practice. The header comment had also promised that other tools still read the file, which is not true. LIKE stays replaced: no index depends on it, so it cannot corrupt anything stored.

While I am rebuilding column definitions anyway, text columns get a CHECK listing their allowed values when ColumnDef::allowed is set. The values are quoted with doubled apostrophes. Then a movement type of 'e' or 'X' fails at the database, not just in the UI.

Existing files need conversion, and I track it with PRAGMA user_version against storageRevision. In upgradeStorage, a file already at that revision returns at once. A file without Movimentacoes is empty, and whoever creates the layout calls markStorageCurrent. For the rest, I compare each table's stored SQL in sqlite_master with what createTableStatements now produces. When the SQL differs but the column names match, I create a copy of the table under the _novo name, copy the rows, drop the old table, rename the copy, and recreate its indexes, which were dropped along with it. Tables whose columns differ are left alone, since copying by name would lose data. Afterwards a REINDEX reorders every remaining index under the built-in NOCASE. Existing rows that break a new CHECK make the INSERT fail. In that case the whole conversion rolls back and reports the error, with no partial state left behind.

Order matters here. PRAGMA foreign_keys has no effect inside a transaction, so I turn it off before BEGIN IMMEDIATE. Otherwise dropping a parent table would cascade into its children. I also finish the user_version query before running anything else. Because the keys are off during the copy, I run foreign_key_check before committing and fail on any row it returns. user_version is written inside the same transaction, so a failed conversion is retried on the next open. Foreign keys are switched back on whether or not the conversion succeeds.

Queries elsewhere that sort or match names probably relied on the overridden NOCASE, so they now need textOrder or textEquals to keep their Unicode behaviour. That still needs a look across callers. Tests should pin these down: the shell's integrity_check answers "ok"; the shell and the program agree on counts for accented and differently-cased lookups; ordering through textOrder still puts "Ágata" before "azul"; a lower-case or unknown movement type is rejected; and a file from the earlier layout converts cleanly.